After a picture is loaded, changing the page, the margins, or the Mirror/Flip/Rotate choices cannot lay it out again the way a fresh load would. The only way to get that layout is to read and convert the file again. The goal is to re-fit or re-orient the already converted picture and end with the same result as loading it onto the new page. The print should then match what the window and the command line expect.

Today `LoadPicture` does everything after the fit in one block. It takes "Rotate" from the fit's outcome unless `load.rotate` chooses otherwise. When the choice differs, it calls `OrientWorkImage` again, and when one copy is too large it runs `ResizePrintedPicture` with `AutoFitSingleCopy`. That tail cannot be reached without reading the file. I'll move it into its own function that takes the fit's rotate and needs-fit flags and returns the rotate in force. `LoadPicture` then just stores that value, and the afresh path shares exactly the same steps, so it has no copy that could drift.

On top of that I'll add two entry points. The first lays the picture out afresh from its records: it reruns `FitAtLoad` from the file's own dpi, orients, and finishes. It returns nullopt when the records are empty, when the file dpi is not positive, or when orientation fails. The second only re-orients and keeps the printed scale. It fits again only when a turn actually changed and the copy now overflows; a mirror never changes the size. An unset "Rotate" counts as off. Tests should check that the afresh path matches a real load on the same page, that the orient path keeps the scale, and that both return nullopt without records. The command line, which now goes through a shared session, probably calls these.